Asking aqtool for help (`--help`, `-h` or `help`) should print the usage to standard output and exit 0, with nothing on standard error. That usage should also state the 8192-pixel picture-side limit. An unknown command should be named in the error, followed by the usage, and exit 2. `extract` should also accept forward slashes for names the archive stores with backslashes, so users can type paths naturally.

Today a wrong call already prints the commands, as the existing AWrongCallPrintsTheCommands test covers. A help request probably goes down the same path: usage on stderr and a failing status. That makes `aqtool --help | less` useless. An unknown word also gets only the bare usage, with no hint of which word was wrong. I want the three help spellings to be recognised first. They should print usage to stdout, return 0 and leave stderr empty. Any other unknown command should start its stderr output with "aqtool: no command 'bogus'" and then the usual "usage: aqtool" text, return 2, and print nothing on stdout. The usage should mention the 8192 bound, since the TGA loader now refuses pictures with a side larger than that.

For extract, the archive keeps paths with backslashes, as pack writes them from a directory tree. A user naming "data/intro/scenes/cut1.scn" should still find the entry. I'd rather turn slashes into backslashes in the requested name than ask users to quote backslashes in the shell. It probably also needs to match the archive's case-insensitive lookup. Tests should check every help spelling, the exact start of the unknown-command message, and a round trip of pack, then extract by a forward-slash name, comparing the bytes.